File error messages are built by hand in many places. Each site glues Shift-JIS fragments together itself, so the wording and format drift from one place to another. The warning about Save\Sys being kept unchanged is one example. Every file error should come from one consistent set of messages, and the warning should keep saying the same thing.

Right now reportUnreadable sets m.systemFileUnreadable. It then builds its text from common::unreadableFileText for "Save\\Sys" and appends a separately encoded tail through platform::toSjis, saying this run's seen list and records won't be saved. Other sites do the same kind of ad hoc concatenation: writeAppFile, makeAppFolder, stackFileName, readScriptFile. So message text lives everywhere, and this file depends on text_encoding only for that suffix. I want each kind of file error named by a case in common::FileError, with the text produced in one place. Here that means asking fileErrorText for the SystemFileKept case with the file name and the reason that readFailureReason derives from the failure.

This is a warning, not a raise, so I keep the AppWarning path and the systemFileUnreadable flag as they are. I also keep the guard on m.report. The include of common/file_messages.h becomes common/file_errors.h, and the text_encoding include goes away, assuming nothing else in this file still uses toSjis. A test should check that the warning text still names Save\Sys, carries the read failure's reason, and still says the list isn't stored. It should also check that the flag is set even when no reporter is attached.